When an old project has a dynamic text with more than 32 states, the import report says only "Dynamic text: 1 state past the first 32 not imported". It sits at the top of the list and does not say which screen the element is on. That note should sit with the other notes for its screen and element, give the screen, and give the correct number of dropped states, so users can find what was lost.

Today the dropped-states notice is a bare "Dynamic text" line. Probably it is raised apart from the per-element notes, so it has no screen, it lands before the screen notes, and its count never goes through the element note path. I plan to make it an element note like the left-out, text-cut and key-number-kept notes, perhaps as Note::StatesLeftOut carrying a states count. The report would then file it in order, for example "Screen 5, Dynamic text: 2 states past the first 32 not imported", just after the cut state text of the screen's other dynamic text and before the alarm list. The Chinese and English report lines must change to match.

The shared OldProjectWithEveryNote fixture builds that dynamic text with 33 states, and I am raising it to 34. With 33, one state is dropped, so a count stuck at one, or the singular wording, would pass unnoticed. With 34, two states are dropped, which checks the real count and the plural "states". The header comment must say 34 too. The per-case importer test should add a 34-state dynamic text on its own, expect a count of 2 and the Dynamic kind, and compare the states field along with the other note fields.